When a leftover swap or old lock file is removed, the caller has no chance to see what the file holds or who owns it before it is gone. The wanted outcome is a chance to inspect, and possibly keep, such a file's content and ownership while it is still locked, so data in a stale swap file is not lost unseen.

Today the posix header declares RemoveUnused as taking only a path. The backend removes the file once its lock is taken and its name still holds it, and the caller learns only the outcome. To let the caller look at the content and owner first, I give RemoveUnused a Settle callback. It runs while the lock is held and is handed a reader built on the locked descriptor, never on a file opened again by name, so what it reads is the file that is about to go. Its return value decides whether the file is removed, and when it keeps the file the outcome is kFailed. The PosixBackend override simply forwards the callback.

The callback also needs the file's owner, and turning a stat into an Ownership is presently done by a helper in an anonymous namespace of the backend file. Rather than copy it, I move OwnershipFrom into platform::posix and declare it in this header, which is why the header now includes sys/stat.h. The backend's OwnershipOf and its open-for-read path then call posix::OwnershipFrom instead.

Tests should pin down three cases: a settle that returns false leaves the file in place and yields kFailed; the reader starts at the first byte; and the owner passed in matches the file's real owner.